The device layer keeps two copies of the fixed Direct3D state setup, one at device setup and one inside G_D3D_ApplyDefaultStates. Screen width and height helpers are also copied across three files. These copies can drift apart, so each should have a single definition shared by its callers.

Right now G_D3D_ApplyDefaultStates looks up the record, returns -1 if the record or its device is missing, and flushes the batch. It then writes the fixed states itself. For each of the four stages it sets the address mode and a coordinate index from {0, 1, 1, 0}. After that it sets perspective, shade mode, colour key and lighting from the record, cull mode 1 and dither 0. Another file has a SendFixedStates that does exactly the same thing. I will keep one SendFixedStates here and have G_D3D_ApplyDefaultStates call it after the null check and flush, still returning 0. SendFixedStates does no null checking of its own, so every caller must already have a live device. Because it is defined below G_D3D_ApplyDefaultStates, a declaration has to be visible both above that function and in the other file's callers. Where that declaration lives still needs a look.

ScreenWidth and ScreenHeight follow the same pattern. Three files each wrap QueryScreenSizeBody, and in one of them the copy sits in an anonymous namespace. I will define them once, beside QueryScreenSizeBody. The former users then need a shared declaration, and I need to check that no leftover local definition clashes with it. A test should pin down the exact sequence and values of the state calls from G_D3D_ApplyDefaultStates, and the -1 return for an invalid device.